When someone types a value in the entry window's grids or the editor's partners, and another program then deletes the row or the whole record, leaving the field does not work properly. The user is told the row or record is gone, but the Tab, click, Ctrl+Tab, close or exit that triggered the leave is then treated as refused. The user has to press again, a close takes more than one press, and exiting the program may not finish. What was wanted: one plain message, the action goes on, the value is stored nowhere, and a window whose whole record is gone closes.

Today assentaCampo, tomaFoco and antesDaEntrada run the pending leave through executaPendente. They decide whether it was refused by looking for side effects: the focus moved, m_trocasJanela changed, or RecusasArquivoOcupado rose. When the write fails because the record or row is gone, the message box moves the focus and may change the active window. The leave then looks like a refusal, so the Tab, click or close that asked for it is swallowed or stops. The message only reports something. Nothing is left for the user to fix, so treating it as a refusal is wrong.

I want to tell this case apart by counting. I read m_semRegistro.ditos() before the leave and compare it afterwards. If the count changed, the window is still there, and its record is not discarded, the leave "only told its row gone". I put that test in one helper, soContouSumido, declared in the header, so all three callers use the same rule. In that case the action goes on. A lock refusal from another program (RecusasArquivoOcupado changing) still counts, because the user can retry that one. If the whole record went, the window is on its way out. assentaCampo then returns false even without other signs. FechamentoJanela has to check descartada after assentaCampo and close without writing, instead of treating the false as a refusal. In antesDaEntrada I capture the window as a QPointer before the leave runs, because the window may be destroyed during it. soContouSumido treats a null window as "not only told".

The partners page needs matching work. After the failed save it should give up the partner, so it is not asked about again. It should also stop a pending list selection. That is probably a separate change in PaginaSocios. A test should go over every grid and the partners, with only the row taken and with the whole record taken, and every way out: Tab, Enter, Down, another row, Ctrl+Tab, Fechar, title bar, Esc and Sair. It should check that exactly one sentence is shown, that the window closes on the first close press, that exit completes, and that nothing was written.